Several table models in the interface each carry their own copy of the same cell-alignment logic (numbers right-aligned, text left-aligned, vertically centred) and the same header logic (column names, plus 1-based row numbers that a screen reader reads). The preview table should share that behaviour with the other row lists, so a fix to one applies to all of them.

Today PreviewModel::data builds its own alignment: right for column 0 and for columns 4 and up, left otherwise, always vertically centred. PreviewModel::headerData keeps a static array of six names. It returns nothing for roles other than DisplayRole and for negative sections, returns section + 1 for vertical headers, and bounds-checks against a hard-coded 6. The history models do the same through a file-local helper tied to arrays of exactly seven names, and the found-players model has another inline copy with a hard-coded 5. Each hard-coded count has to be kept in step with its name array by hand.

I'm moving both pieces into the shared ui namespace, next to makeRowList. The header helper takes an initializer_list, so the bound comes from the list size and the fixed 7-element array parameter is gone. That handles five, six and seven columns alike. Every model then calls the shared helpers. A test should pin down that a negative section and non-display roles give an empty QVariant, that vertical headers give section + 1, that sections at or beyond the name count give an empty QVariant, and that alignment flags for number and text columns are the same as before.